When cells hold text, evaluation still stalls on memory even though the value's text is fetched ahead of time. Only the start of the out-of-line text is requested, so text whose end sits on another cache line is still a miss. Evaluation should find all of it ready.

Right now fetchValue checks cell.value.isText() and issues one __builtin_prefetch on text().data(), so only the cache line holding the first character is requested. A string that starts near the end of a line spills onto the next one, and that line is still cold when the evaluation reads it. I'll take a reference to the std::string and prefetch both data() and data() + size(). That end address is always valid to name because std::string keeps a terminator at data()[size()], and a prefetch never faults anyway. For an empty string both addresses fall on the same line, so the second request costs almost nothing.

I'm not looping over every line the text covers. Most cell text fits in one or two lines, and the point is to keep the ahead-of-time work small. Text longer than two lines will still miss in the middle. The non-GNU branch stays a no-op. The row-slot prefetch being added to CellTable::forEachInArea is a separate piece of the same effort; the ahead callback probably ends up calling fetchValue. Tests can't observe a prefetch. They should pin that text cells, including empty and long ones, evaluate exactly as before, and a benchmark should show the gain.